Reading or converting a large SoundFont bank today means loading the whole file into memory first, so a bank of gigabytes, near the format's 4 GiB limit, needs that much RAM just to be opened. The bank reader should be able to take its records from the file where it lies and leave the sample data on disk, reading pieces only as they are needed. Offsets must stay correct past 4 GiB on every platform. Reading should also fail with a clear message if the file has become shorter while it is being read.

Today this header offers InputFile, which keeps the bytes it reads in an m_read vector, and a ScratchFile used for a compile's compressed streams. The bank reader is being changed to work from an abstract sf2::ByteSource with 64-bit offsets and to record a StoredSampleData instead of filling smpl and sm24. So the file layer needs a concrete source backed by a real file. I am adding FileSource, derived from sf2::ByteSource, non-copyable because it owns a handle, with size() and a const Read that throws FileError on a failed read or on a file that has shrunk since it was opened. That means including sf2/bank.h here.

I could have gone on using InputFile's buffered contents, but that keeps the whole bank in memory, which is exactly the cost to avoid. On POSIX I hold a file descriptor and use pread, which carries its own offset and does not move a shared file position. That fits a const Read, although whether several threads may call it at once is something I still need to check against the callers. On Windows I use std::FILE with _fseeki64 and _ftelli64 so that offsets past 4 GiB work. The two members sit behind _WIN32. Edge cases are a range that runs past the recorded size, EINTR, a zero-byte read from a truncated file, and opening a directory.

ScratchFile is also going to hold resampled points and 24-bit low bytes, not only compressed streams. Callers will probably want its current size from several threads, so I add a size() that takes the lock, and that needs the mutex to be mutable. Tests should cover a read at the exact end of the file, a read one byte past it, reading a file that is truncated after it was opened, and a ScratchFile whose size() agrees with what Append returns.